After a firmware update the tool writes the saved settings back to the instrument, but nothing confirms that they actually took. A restore that reports success can still leave values that differ from what was saved, and the user only finds out later. The user wants an optional "Verify Settings After Restore" menu item, off by default and remembered between sessions. When it is on, the device's settings should be read back and compared with the saved file. Any differences should be reported, and the settings file should be kept so the user can compare.

Today the instrument path in InstrumentUpdate::Run steps to "Restoring settings..." and calls RestoreSettings when record.settings is nonzero. It then moves on to setting the time. If the restore fails, it sets outcome_.restoreFailed and shows an error. Otherwise a value that silently differs goes unnoticed. A shared comparison, CheckRestoredSettings with a SettingsCheck description, is being brought in for the sensor path too. So I'll add a VerifySettings step here that runs only when options_->verifySettings is set, the restore did not already fail, and settings were actually restored.

Some keys are expected to differ. With a replacement serial (replaceSerial and a non-empty newSerial), "sn" will not match the file. On a Hygrel 8 or Hygrel 8 LZR, "config" is derived from the serial number, so the restore regenerates it and it also changes. Both go into check.expected in that case. The read-back overwrites protocol_.Settings() with what the device reports. Later steps, such as the closing note that depends on the restored "adc", should behave exactly as they do without the check. So I'll copy the in-memory settings before the check and put them back afterwards, instead of letting the check's read-back leak into the rest of the run.

The header needs the new declaration. The options, the persisted "VerifySettings" value and the driver's handling of verifyFailed (keep the file, drop the erased mark) are handled elsewhere. Tests should pin down several things. A faithful restore shows only the "Verifying settings..." step with no dialogs. A serial replacement on a Hygrel 8 is not flagged. With the option off, no extra step appears.